The GUI tests pick their own wait limits case by case: in the download list tests some waits allow 20 seconds, others 30, and the rest fall back to whatever the helper's default is. Elsewhere in the suite there are 5 and 10 second limits, window-exposure waits on Qt's own default, and child-process waits of 30 seconds. On a slow or loaded machine the shorter ones can flake, and changing the allowance means hunting down every literal. I want every event wait in the suite to use one shared limit, set in one place, so timing is consistent and easy to tune.

Right now the download list tests call testsupport::gui::waitFor in two ways. Most calls pass only a predicate. A handful also pass a hand-written limit: 20000 for the first progress check in the pause test, the "file stops growing" loops, the resumed-body check after a short body, and the "second.bin has started" check. 30000 goes on the full-completion waits and on the Screenshot test's failed-row and paused-ratio waits. Nothing records why one wait gets 20 seconds and another 30. The numbers look like they were raised one at a time whenever a case ran slowly somewhere.

The real problem is that the limit lives at each call site, not in one place. Other test files have the same pattern. Title bar and store road tests pass 10000, 20000 and 30000 to waitFor and ModalAnswerer, and use qWaitForWindowExposed with Qt's default. The process tests default waitWithEvents, finish and waitForRecord to 30000 and have one waitFor limited to 5000. A shared constant in testsupport, in milliseconds and as a duration, is already being threaded through those files. It goes into qWaitForWindowExposed and dvcommon::waitExit and becomes the default limit of the process-test helpers.

For this file the cleanest move is to drop the explicit second argument everywhere and let waitFor's default govern. I could instead replace each literal with the shared constant. That would add noise to every call and still invite someone to put a different number back. Dropping the argument only works if waitFor's default limit is the shared one and is at least as long as the 30 seconds some of these waits had. I still need to check the helper's declaration in the support header and make sure its default points at the shared constant. If it stays shorter, the completion waits on slow.bin would get tighter and start failing.

Two waits deserve a closer look: the pause test's "held" loop and the delete test's "partial" loop. Each predicate call blocks in QTest::qWait, for 400 ms and 600 ms, before comparing sizes. So each poll is slow, and the overall limit has to cover several such polls while the worker flushes its last bytes. The shared limit should easily cover that, but it is why a short default would be risky here. The streamed failure messages after ASSERT_TRUE, such as the progress text, keep working once the call is re-wrapped onto fewer lines. The later waits that already used the default, such as "readAll(path) == m_served" and the 100.00% text check, are untouched.

Beyond this file, the same sweep has to reach the title bar, store road and process tests. It should also reach anything else that passes a bare millisecond or seconds literal to waitFor, ModalAnswerer, qWaitForWindowExposed or dvcommon::waitExit. ModalAnswerer's own default probably needs to match too, since its explicit 20000 and 30000 arguments are going away.

No new test is needed. The point is that the existing cases behave as before, only with a consistent allowance. What I should confirm is that every test in this file still passes. That covers the pause/resume byte-identical check, the missing-length cases, the short-body restart, the row deletion and the Screenshot. It is also worth running them under load, since the change exists to stop the short or ad hoc limits from failing there.